The SMS Attributes screen quietly accepts input it should refuse. In the outgoing-flag column, any text other than "ON" (a lowercase "on", say) is written as the flag cleared. An emptied cell also clears the flag. In the SMS number list, "Station Update" drops numbers that name no station and writes the rest as if the list were fine. Operators lose settings without any warning. The screen should accept only "ON" and "OFF" and refuse any other text with an error and a failed Update. An emptied cell should keep the stored flag and show it again. A list holding a bad number should be refused whole, with each bad entry logged.

As the screen stands, the Update path reads each flag cell and sets the outgoing bit only when the text is exactly "ON". Everything else becomes a cleared bit, including an empty cell and a lowercase "on". The existing test even enshrines this: typing "on" into the cell for CO 2 leads to "Update OK" and CO 2's outgoing flag written as 0. "Station Update" is similar. It resolves each entry in the dropped list against the stations, silently skips the ones that match nothing ("12345", "104a"), and writes the rest at once. Both behaviours turn a typo into a lost setting with no trace in the log.

What I want is for the screen to validate before it writes. For a flag cell, "ON" sets and "OFF" clears. An empty cell means "untouched": the stored value stays and the cell shows it again after the Update. Any other text is an error. The log then reads "CO 2 :SMS Outgoing CO Error", a blank line and "Update Fail", and the faulty flag is not written. For the station list, every entry must name a station. Each one that does not gets its own "<number> station error" line. Nothing of the list is written, so line 3 keeps just port 2. Once the bad entries are deleted, the same click writes 2 and 9 to line 3 and leaves line 4 alone. I prefer refusing the whole list over writing the valid part. A partial write is exactly the silent loss I am trying to remove. It also matches how the neighbouring screens now treat a refused value: the table stays as it was and the Update fails.

I could keep the "only ON counts" rule and just trim and uppercase the text. That would still make an empty cell and garbage mean "off", so it misses the point. The emptied-cell rule follows the convention I am applying to the group and DID screens: an emptied field keeps its stored value and redisplays it.

There are edge cases. The error line names the CO from the row. After a successful Update the grid has to be refreshed from storage so the emptied cell shows "ON" again. The list is still written to the line last shown and only when it changed. With the new flow, the test has to select line 2's row explicitly before dropping onto the list, since earlier clicks now move the shown line.

The tests should pin these down. Lowercase "on" fails with the CO error and "Update Fail". "OFF" clears CO 2 while an emptied CO 3 cell writes nothing and redisplays "ON". "Station Update" with bad numbers logs each one and leaves line 3 at {2}. After deleting the bad entries (rows 2 and 3 of the list), it writes {2, 9} and leaves line 4 unchanged. The comments above both tests need rewording to state the new rules.